Re-keying a library after the first password is set re-encrypts every note file one after another. Each entry costs a key derivation when read and again when written, so on a large library this takes a long time, and only one core does the work while the others sit idle. The re-key should finish noticeably faster on multi-core machines. Memory use must stay bounded, and the progress dialog must still update smoothly from the window that started it. Any notes that fail should be reported in a stable, predictable order.

Today finish() walks noteFiles(library) in a single loop. It calls resealNote for each path, appends any error to left, and calls the progress callback after every file through a small tell lambda. Every step runs on the calling thread, which may be a window's thread, so the callback can touch a QProgressDialog directly. The slow part is the per-entry key derivation inside resealNote, which is CPU-bound. Each file is independent and only needs the shared KeyRing, so the files can be resealed in parallel.

I will start a few std::threads that pull indices from an atomic counter. The count is idealThreadCount clamped to between 1 and a small maximum, and never more than there are files. I keep the pool small because each worker holds a whole note in memory. Workers take a mutex to append errors and bump a done count, then notify a condition variable. The calling thread reports 0 first, then waits until done passes what it last told, and reports the new count. Progress therefore always comes from the caller's thread, never from a worker. Several completions can fold into one callback, which is fine because only the latest count matters. With zero files nothing starts, the wait loop is skipped, and behaviour matches today. Once every file is told, the workers are joined. Because completion order is now nondeterministic, I sort left by path before returning it, so the error list stays stable.

On the window side, the caller thread now blocks between updates instead of doing work, so the progress callback probably needs to pump events to keep the dialog painted. That pumping has to exclude user input and socket notifiers, so that no command can save a note while a worker is writing it. A test should check that every file gets rewritten, that failures come back sorted, and that progress counts are monotonic and end at the total. The benchmark should report counts of files rewritten and notes left, rather than a single flag.